The test harness that starts the service only accepts a first line announcing it on the loopback address with a port. If the service listens on another host or address, the tests fail to read the port. Worse, a failed start leaves the service process running. The harness should accept any host, take the port after it, and not leave the process behind.

Right now ReadPort reads the service's first line and requires it to start with kListening, which hard-codes the loopback address. It then calls std::stoi on everything after that prefix. If the service announces any other host, the check throws. When the throw happens, nothing stops the child. The ServiceProcess is probably never fully built at that point, so the process may outlive the test.

I'll shorten the prefix so it ends at the scheme and then find the port with rfind(':'). That takes the last colon, so a host containing colons still works, and it isn't fooled by the colon in "http:". I compare colon against kListening.size(). The prefix check already rules out npos, and the comparison rejects a line whose only colon sits in the prefix. Before throwing, I kill the process with Stop(SIGKILL). Tests should cover a non-loopback host, a line with no port, and a check that no process is left behind after a bad first line.